The bicycle page and the single-bicycle totals disagree when the ride or maintenance log holds rows whose bicycle number is not a whole number, such as 2.5 or a text like 'spare' left there by another program. The single queries ignore such rows. The page folds them into a real bicycle, so 2.5 lands on bicycle 2 and the text probably lands on bicycle 0. The page should show, for every bicycle, exactly the distance, time, top speed and maintenance cost the single totals report, and should count no rows that belong to no bicycle.

`ReadAllBicycleTotals` exists so the bicycle page does not run six queries per bicycle. Its own comment promises that each column is aggregated exactly as the single-bicycle queries do it. It runs two grouped passes over RideRecord and MaintenanceRecord. For each group it skips a NULL key and otherwise keys the map with `sqlite3_column_int64`. The single queries filter with "BicycleNumber=%d", which matches integer values only. A group keyed 2.5 therefore reads as 2, and its 99.0 distance, 5 hours and 90.0 top speed land on bicycle 2. A text key like 'spare' probably reads as 0 and feeds bicycle 0. The two paths disagree, and the page shows too much.

The fix is to accept a group only when its key really is an integer. That means checking for `SQLITE_INTEGER` as the column type, where today the check only rules out `SQLITE_NULL`. NULL is covered too, because it is not an integer. I could push the filter into SQL with a typeof condition on both selects. But the C++ loops already hold the NULL check in exactly the right place, and the type test there mirrors what "=%d" accepts. I will put it in one small helper that both passes call, so the ride pass and the cost pass cannot drift apart again. The helper also gets a comment saying why fractions and text belong to no bicycle.

Edge cases: a fraction that is stored as REAL under the column's affinity stays REAL, so it is correctly dropped. A numeric-looking text such as '2' would probably be coerced to an integer on insert by integer affinity, so it would count in both paths anyway. It is still worth a look at how the column is declared. Bicycles with no matching rows should still come out as zeros.

The test needs a bicycle numbered 0 and one numbered 2, plus one genuine ride and one maintenance record on 2. It also needs fractional and text-keyed rows in both tables. For each bicycle that `DB_GetBicycles` returns, it should compare every field against `DB_GetTotalDistance`, `DB_GetMaxSpeed`, `DB_GetTotalMaintenanceCost` and `DB_GetTotalTime`. It should also assert the absolute distances, 10.0 and 0.0, so that a matching error in both paths cannot pass unnoticed.